When a host project reopens and the idea it names cannot be opened because the idea already open in the plug-in cannot be closed yet (unsaved changes, a take running), the instance acts as if the user had chosen that other idea. The project then loses its link to its own idea at the next state save or retry. The project should keep its idea and open it once closing the current one loses nothing. Only an idea the user really opens afterwards should replace it. Separately, when the host saves its project, the open idea should be saved too, without the host waiting.

When ApplyStateOnMessageThread cannot restore the project's idea, it sets m_awaitingProjectIdea. Both WriteStateOnMessageThread and RetryProjectIdea then ask the controller HasOpenIdea() and treat any open idea as one the user opened meanwhile. That breaks when the restore was refused because the idea already open could not be closed. That idea is open from the first moment, so the next state write or retry tick drops the wait. The host then stores the wrong idea as the project's.

HasOpenIdea only says whether some idea is open, and I need to know which one. So I will have the interface expose the open idea's Uuid through GetOpenIdea. HasOpenIdea stays as a wrapper over it, and ControllerLink gets the same split. On a refused restore I remember the idea open at that moment in m_openWhenRefused. It stays null if nothing was open. A new helper, UserOpenedAnotherIdea, compares the open idea to that remembered one. Once no idea is open, it clears the remembered one, so anything opened after that counts as the user's choice. This helper replaces the HasOpenIdea checks on both paths. One edge case: if the user closes and reopens that same idea between two checks, it is still seen as the refused one. That is probably acceptable.

The retry also has to stop trying while the refused idea still holds work its file lacks. Otherwise every retry just gets refused again. So the interface gains HasUnsavedWork, which defaults to false and is forwarded by ControllerLink. The retry waits while m_openWhenRefused is set and that returns true. For that work ever to reach the disk, a host save should save the open idea. WriteStateOnMessageThread will call SaveOpenIdea, which ControllerLink maps to a background save so the host thread is not held up. It is called on every state write that gets past the early return, before the awaiting check. A failed save must reach the user, and once per failing spell, not on each host request.

Tests should pin down several things. A refused restore with a dirty idea open keeps writing the project's own state. The project's idea opens once that idea is saved. A different idea the user opens ends the wait. A host asking for state from its own thread starts a save and does not block. A full disk produces one notice per spell, not one per save.